When a photo of a participant is taken during a class, the user is never told whether it was saved or where it went. The outcome is only logged, so a photo that could not be written, for example to a folder on read-only media, looks the same as one that was saved. The classroom should show a short note beside the talk panel. If the photo was saved, the note gives the file it was saved to. If not, it gives the folder and the reason in plain words. A recording that fails because no microphone opens should also say why, after the usual hardware-fault text.

Today the session takes a photo on the render thread and only logs the result, so the classroom has nothing to show. The recorder has a similar gap. ToggleRecorder's hardwareFault returns kRecordHardwareFault alone whatever went wrong, so a missing microphone reads exactly like a folder that takes no file. The session is getting a way to report each photo: a callback that receives whether the photo was saved, its path, its folder and the system error. ToggleRecorder will append a reason to the fault text, kRecordNoMicrophone when InitRecording fails and a folder message when StartRecording fails and the folder takes no file. In this file, the classroom test that expects the bare fault text when the chosen microphone is missing now has to expect the fault text followed by kRecordNoMicrophone.

The classroom needs to install the session's photoTaken callback and turn each report into a status tip beside the talk panel. The callback runs on the render thread, so the classroom must not touch windows from inside it. I'll have it pass the report over to the UI thread, probably by posting a message, and let the UI thread build the text and call the status-tip hook. Drawing directly from the render thread might seem to work in a quick run, but it would race with the dialog, so I'm not doing that. For the wording I'll reuse the text builder the session-side test already uses, PhotoTakenText, so the tip and any other place that describes a photo stay the same.

The text has to cover both outcomes. A saved photo names its full path. A refused photo names its folder plus a reason taken from the error code. EROFS should read as a folder that can only be read, and EACCES as having no permission to write.

The new classroom test should pin down four things. The classroom actually sets photoTaken on the singleton session. A report raised from another thread reaches the tip only after the UI loop is pumped. A saved photo shows "照片已保存" with its path, and a failed one shows "照片没有保存" with its folder. EROFS mentions "只能读不能写". The test also replaces statusTip with a recorder that collects the tips, and clears it at the end so later tests are not affected.